The command-line sources, including the operator commands, have many statements that run well past the line width the rest of the project keeps. Examples are the one-line `Store` helper, the loops in `List`, the `BeginSession` and `ConfirmOperatorEntry` calls in `Entry`, and the long subcommand registrations with their help strings. These lines are hard to read in side-by-side views and make reviews noisy. I want these files brought to the project's usual width and wrapping style without any change in behaviour, help text or exit codes, so later edits show only real changes.

The operator command file works as it should. `Store` builds an `AccountStore` from the facility's paths. `List` prints managers, then operators. `Entry` picks `Command::OpenFacility` or `Command::Operators` based on whether the caller is changing their own password, reads the new password and fails with `kExitFailed` when `ConfirmOperatorEntry` refuses. `AddOperatorCommands` registers `list`, `add`, `delete` and `password` with their options and callbacks. None of that needs to change. The trouble is layout: several of these statements were written as single long lines, and the same pattern shows up across the other CLI files, such as the facility commands, the session setup with `ReadPassword` and `BeginSession`, and the operator-entry checks.

I can reflow this by hand or let the formatter the project probably already uses apply its column limit and wrapping rules. I'm going with the formatter's output. Hand-wrapping would drift from whatever the tool produces the next time someone runs it, and this only pays off if a later format pass leaves these files alone. I'm also not restructuring anything to make lines shorter. Pulling the ternary in `Entry` into a named variable, or giving `DefaultOperatorPassword` a local, would be a semantic edit mixed into a whitespace change. It would also make the change harder to review as purely mechanical.

There are a few spots to check in the result. In `List`, the brace-less `for` over `kOperatorsGroup` now has its body on the next line. It is still one statement, so nothing changes, but I want the indentation to make that clear. The long help strings, such as the `add` description that mentions `TESSERA_NEW_PASSWORD`, must not be split or concatenated differently. Only the call around them wraps, so `--help` output stays byte-for-byte the same. The `list` callback lambda opens on the registration line and closes on its own line. The `password` callback has the whole lambda moved to a continuation line. Both look odd next to each other, but that is the tool's choice and I'll keep it. The same care applies in the other files: the refusal message in `BeginSession` that tells the user to run `operator password` is built from concatenated pieces, and those pieces have to stay exactly as they are.

Beyond this file, the same reflow goes through the facility commands, the session helpers and the operator-entry validation, so the whole CLI area is consistent in one pass. I'll leave identifiers alone even where they look odd, such as `FaciltyNumber`. Renaming is out of scope here and would touch code outside this area.

For verification, nothing new needs testing because behaviour doesn't change. The existing CLI tests should pass unchanged. It's worth comparing `--help` output for `operator`, `operator add` and `operator password` before and after to confirm the text is identical. Checking that the exit code is still `kExitFailed` when `ConfirmOperatorEntry` refuses would also help. If the project has a format check, running it over these files should report nothing afterwards, which is the real guard against the long lines coming back.